When a roster import contains two whole-day duties on the same date, only one of them ends up in the logbook, because the second one replaces the first. This happens with leave and an OFF day on one line of a duty list, or with two whole-day items of a calendar on one date. The same loss occurs in the plain merge import and in the import of legs with crews. Both duties should be stored as separate rows of that day, and the duty that follows them should still be numbered after them.

Both Save and SaveLegs walk the imported duties in order and call ZeitenKorrigieren with the previous duty. That chains the legs of a shift and gives each duty its leg number. Whole-day types skip this step in Save, so they keep the leg they were read with. Two whole days on one date therefore arrive with the same (day, leg) pair, and the second overwrites the first row when it is written. In SaveLegs every leg goes through ZeitenKorrigieren, but the test sets every leg to 1 before calling it, which shows the leg-wise path loses the row too.

I could try to chain whole days as well, but the comment says on purpose that they are not chained; only the duty after one is. A smaller fix is to track which rows the import has already taken. The key is the tag from TDataPriv::KeyTag, mapped to the set of legs used on that day. When a duty lands on a taken leg, it moves to one past the highest leg used that day. A negative leg means the logbook refused the duty, so it takes no row and stays unchanged. In Save, duties of Typ -1 are left out of the bookkeeping. This runs right after ZeitenKorrigieren, so the duty after the two whole days probably gets its number from the chain against the previous item. That previous item now carries the shifted leg, so it still follows on.

The test should read vac and off on 11 June, then a standby on the same day, then off on the 12th, through both paths. It should expect four rows with legs 1, 2 and 3 on the 11th and leg 1 on the 12th. For the merge path, the duplicate-start notice from the rotation rebuild should be pinned down as the only notice.